The cert-field probe prints binary field values as hex using its own printf loop. It should print them exactly as the library's own hexadecimal text, so that probe output matches what library users see and can be compared directly.

Today printHex checks rc, then walks blob->bytes with "%02X", prints a newline and frees the blob with ZQXCrypt_FreeBlob. That hand-rolled formatting is a second definition of "hex" living in a test tool. If the library's encoder ever differs from it, in case or in how an empty input is handled, the probe quietly stops reflecting the library. So I'll call zqxCryptHexEncode, which needs the crypto/ZQCryptCoder.h header, on the blob bytes and length to get a library-allocated string. Then I free the blob whatever the outcome and report a failure as "hex encoding" through fail().

On success I print the string with a newline and release it with ZQXCrypt_Free, since the library allocated it. The output length goes unused. I still need to check that the encoder returns a NUL-terminated string, including for a zero-length blob. A probe test should pin one known field to the library's hex text, and an empty value should print a bare newline.